Bench exports often put the units on their own line under the column names, with names like "n" or "Md" and a line such as "rpm", "N·m", "[kPa]" or "-" below. Today that line is not read as units at all, so a column in the wrong unit there slips past the unit check that a unit written in the name would get. Such files should have their unit line checked the same way, and there should be a way to learn how every column is read, including each one that would be refused, without the run stopping at the first problem.

Right now the CurveCorrector constructor does everything in one pass over the trimmed header names. It skips an earlier run's result columns past ownResultsFrom and echoes ignored or foreign ones. A wrong unit, a case variant, a "U_" uncertainty or a duplicate quantity throws a UsageError on the spot. Stems are collected and checked only after the loop. The only unit it ever sees is the one readHeaderName finds in the name itself. Nothing lets a caller ask how a column would be read, because every verdict comes out as an exception.

I want to split reading from acting. A static readColumns takes the header, the options and an optional span of unit fields, and returns one ColumnReading per column. Each reading has a kind (Passed, Ignored, Replaced, Quantity, Refused), a refusal reason, the quantity and unit, whether the column was mapped, and `other`, the index of the column it clashes with. The constructor then walks those readings and throws the same messages as today. A preview or a tool that reports every problem can call readColumns directly. Catching exceptions instead would only ever show the first problem. First-wins duplicates move into a local `taken` array so that readColumns needs no corrector state. ownResultsFrom takes a span of string_view so it can run on the local names.

For the unit line I don't want to duplicate readHeaderName's unit logic. When a column reads as a quantity and its unit field is non-empty, I rebuild "symbol [unit]" and read that. If it comes out as WrongUnit, or the name carried no unit of its own, its kind and unit win. A unit in the name that the line merely agrees with stays as it is. "-" and "—" mean no unit. A units span shorter than the header just leaves the trailing columns without one. Mapped columns skip this entirely, as they do now.

The stem check becomes a second pass over Passed columns whose name reads as a Stem. It refuses one when `taken` has the quantity or the option for it is set. When the source is an option, `other` is set to the width, so the constructor knows to name the option rather than a column. I route the option lookup through a small runOption wrapper over optionIn, probably so callers elsewhere can name the option too. One consequence is that refusals are now thrown in column order. An early stem can therefore be reported before a later wrong unit, where today stems always came last. I think that is acceptable, but it is worth checking against any test that expects a particular message first.

Deciding whether the second line is units at all is the caller's job. For that I add looksLikeUnit. It is true for non-empty text wrapped in "[]", "()" or full-width parentheses, and for any unit of a known quantity or a fixed list of other scales and placeholders ("K", "hPa", "g/s", "min", "kPa(a)" and so on), compared ignoring ASCII case. The header declaring ColumnReading, readColumns, the new constructor parameter and these helpers needs updating. So do the CSV reading code that detects the unit line and passes it in, and probably the GUI or tool that wants the readings.

Tests should cover a few cases. A unit line matching the quantity is accepted and the line is not treated as data. A wrong unit on that line gives the existing "is in %2, but %3 is in %4" message with the line's unit. "-" below a column is ignored. A unit already in the name is kept when the line agrees. readColumns on a header with several faults returns every refusal without throwing. A stem refused against an option names "option value". looksLikeUnit should be true for "[rpm]", "kPa(a)" and "hp", and false for a number or an empty field.